Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and in the bank command tests the header under test sits in the middle of the other includes. The registration test also packs its sixteen expected command signatures several to a line, which makes it hard to see which entry is where. I want these files brought back in line with the style, with no change in behaviour, so a formatting check passes and future diffs touch only real edits.

Today the bank command test includes its own header, streams/bank_commands.h, alphabetically among the other project headers. The small record helper, which turns a handle into a ksBank pointer, is written on one line that runs past the limit. The expected list in RegistersSixteenCommandsInOrder is bin-packed, so entries like "CopyBank%src_bank%src_offset%dest_bank%dest_offset%count" share lines with their neighbours. Nothing here is wrong at runtime. The problem is drift from the formatter's output, and the same drift shows up elsewhere: the copyBank call to memmove and its declaration, a long connectTcp call and a long ternary in TcpStream, a string_view return and a sendDatagram call in UdpStream, a long benchmark lookup, and a misaligned comment in SocketTimeouts.

I'd rather apply the formatter to each file than wrap lines by hand, so the result matches what the check expects. I'll put the header under test first in its own block, ahead of gtest. That follows the main-include convention, and it also means the header gets compiled before anything else it might quietly depend on. For the expected signatures I'll put one string per line instead of accepting some other packing. The test checks order, so a one-per-line list makes it obvious where a new command would go and keeps later diffs to a single line.

The edge case to watch is behaviour. The signature strings must stay byte-for-byte the same and in the same order, and the size check against the linked list stays as it is. Wrapped calls and the split ternary must keep the same operands and the same grouping. UdpStream::read also gets a real fix in the same pass: it returns 0 early when there is nothing to copy, which also covers the time before the first datagram, when there is no buffer yet. That one needs its own attention rather than being treated as formatting.

For tests, the existing bank, TCP and UDP suites should pass untouched, since none of their expectations change. The UDP read fix deserves a case that reads from a fresh stream before any datagram arrives and expects 0.